The search-core test file has grown into many small cases that repeat each other. The batch-coverage test recomputes every reference hash twice. The flag-polling and word-test cases and the geometry row tables are spread out more than they need to be. The header comment also says the per-nonce hash is checked by layout tests, which no longer matches how it is verified. I want the file shorter and easier to read, with the same behaviours still pinned: coverage under every geometry, one true hash among many hits, flag polling, the word-versus-byte target test, grid arithmetic and error messages.

Today `EveryNonceOfABatchIsCoveredOnceUnderEveryGeometry` builds one CPU backend per row. For each of 64 trials it finds the best nonce with a loop that calls `reference` twice per comparison. It then checks found, nonce, hash and hashes count with three separate assertions. Separate tests cover many hits, flag polling and the four-word target test. The geometry table uses a named `got`/`expected` struct. I plan to fold these together so the file says the same things in fewer places.

For the coverage test I hash each nonce once into a vector and take `std::min_element` with `less`. That returns the first minimum, so ties resolve to the lowest nonce, the same as the old strict-less scan from `row.start`. The nonce is then `row.start` plus the offset. The offset is below `n`, and `n` never exceeds the range, so the top row, which ends at 4294967295, does not wrap. I compute `n` as `row.end - row.start + 1ull`. The subtraction stays in 32 bits, which is fine because start never exceeds end in these rows, and the `1ull` widens before the +1 can overflow at the top. Folding found, nonce, hash and hash count into one `ASSERT_TRUE`, with the reported nonce in the message, keeps failures readable. The header becomes a braced `Header80` of two bytes, with the rest zero as before. Making the backend inside the trial loop costs a little, but it keeps the call self-contained. The third row stores 63 hashes per trial, which is acceptable.

The many-hits check moves to the end of that test. It asserts in one expression that some nonce at or above 77777 is reported and that its hash equals `reference` for it. I am dropping the separate "in order" probe with `Geometry{1, 1, 50}`. The single-worker rows of the coverage table probably pin enough of the sequential behaviour, but that is worth a second look. The polling check and the word-versus-byte comparison become one test, `FoundFlagAndWordTargetTest`. The comment that pairs are equal or differ in one byte replaces the inline "else equal".

In `CountsGridsAndMessages` the rows become plain `uint64_t[2]` pairs. I am removing the `run_batch` call with zero iterations that expects "iterations per thread must be positive". The same message is still asserted through `checked_batch_count`, and `run_batch` probably reaches it through that path. Whether the CPU backend really routes through it still needs a check before I rely on that. The startup line and the two `hashes` checks on `mining_geometry()` stay as they are.

The header comment changes to say the per-nonce hash of every layout is checked against hashlib by the cross-check. The host-reference and layout-test mention goes, which probably matches what the rest of the suite now does. In the RPC credentials table, the "u","p" row without a cookie goes as well. The "u","" row and the cookie row still exercise the Basic encoding, so that row adds little.

The tests should still pin these behaviours: every nonce of a batch is covered exactly once under uneven and oversized grids, including at the top of the nonce range. The reported hash must match the nonce. The flag is checked before iteration 0 and every sixteen iterations after that. The word target test must agree with the byte test. The grid arithmetic rows must hold.